The benchmark that builds the sample data text has its own loop that generates realistic entry lines, with Shift-JIS in the title and genre. Other benchmarks need the same sample entries. The generator should be shared so every benchmark measures identical data and no copies drift apart.

At the moment, sampleDataText fills a vector of EntryStore::Item in a loop, one per index. Each line contains the index in the first five fields, Shift-JIS bytes in the title and the genre, and fixed dates. Each item's title comes from titleOfEntryLine. The function then assigns the vector to the store and passes the store to buildDataText. The generation step is useful on its own, and probably other benchmarks want the same input. Copying the loop would let the copies diverge, so I'm moving it into the shared benchmark helper header as an inline function that returns the vector.

That header now has to include the entry and entry_store headers so EntryStore::Item and titleOfEntryLine resolve there. Its top comment should also mention the new purpose. The generated lines stay byte-for-byte the same, including the reserve and the field order, so timings measured before and after should be comparable. The call site shrinks to assigning the returned vector, which gets moved into the store as before. A test should check that sampleDataText still produces the same output for a given count, including zero entries.